Decoding PNG images is still slow after inflate because the row filters do too much of their work byte by byte. Only Average and Paeth for 3- and 4-byte pixels use SSE2. Sub never does, and neither do Average at 6- and 8-byte pixels nor any filter at 1 or 2 bytes. Truecolour and 16-bit pictures, which are the common heavy cases, pay for this on every row. The filters should use SSE2 wherever it clearly helps, with Paeth made cheaper too. The output must still match the plain byte-by-byte filter definitions exactly, for every pixel distance and row length.

Today FiltersFor picks from a kScalar table for distances 1, 2, 6 and 8. For 3 and 4 it picks a set that pairs the scalar Sub<D> with AverageSse2 and PaethSse2. Both SSE2 routines carry the reconstructed left pixel a in a register of 16-bit lanes, built from LoadPixel/StorePixel, which touch exactly the D bytes of one pixel. Each result is reduced modulo 256 with a low8 mask. Sub, the simplest filter and probably the most common in practice, never leaves the scalar loop. Average is vectorised only one pixel at a time, so each step does little work.

I want Sub and Average to work on blocks of whole pixels. That means 12 bytes for 3-byte pixels and 16 for the others. Such a routine is large enough to live in its own header, PngFiltersSse2, in an sse2 namespace. I also want one SSE2 detection macro, PNG_SSE2, for every SSE2 path in the decoder, so the local QXPNGL_SSE2 define and the direct emmintrin include go away. With block versions available, Sub goes to SSE2 at every distance, and Average at 3, 4, 6 and 8. At 1 and 2 bytes Average keeps its scalar loop, since each byte depends on the one just before it.

Paeth stays pixel at a time: every pixel needs the predictor of the one before it, and LoadPixel only handles 3 and 4 bytes. Within that limit I can drop some instructions. Working relative to c, I set e = b − c and d = a − c. Then pa = |e| and pb = max(d, −d). For pc I use max(d + e, −d − e), reusing negD instead of computing a + b − 2c and taking Abs16 of it. The selected offset is d, e, or zero, and c + offset is exactly the predictor, between 0 and 255. The pixel loaded from x also has zero high bytes. A bytewise _mm_add_epi8 therefore gives the sum modulo 256 in each low byte and leaves the high byte zero, so the low8 mask is no longer needed. The tie rules must stay exact: a where pa ≤ pb and pa ≤ pc, otherwise b where pb ≤ pc, otherwise c. Each comparison is strict _mm_cmpgt_epi16, as before. The scalar tail after the whole-pixel loop stays as it is.

FiltersFor changes shape. With the SSE2 mix now differing at every distance, a single kScalar template no longer fits. I would rather declare six static constexpr FilterSet objects under PNG_SSE2, and six scalar ones otherwise, behind one switch that returns them. As before, any distance other than 1, 2, 3, 4 or 6 falls to the 8-byte set. The PaethPredictor comment only gets rewrapped.

The edge cases lie in the block routines. These are lengths shorter than one block, lengths one byte either side of a block multiple, and the first pixel, where a and c are zero. Lengths that are not multiples of D do not come from real rows, but the test feeds them, so the tails must stay exact. Whether the block loads may read past the row end is a question for the header's own bounds. I still need to check that its loops never read outside x and p.

The existing test compares every filter type at each distance against the definitions. I will add lengths around the 12- and 16-byte blocks: 15, 16, 17, 27, 28, 29, 31, 32 and 33. This pins down block boundaries and tails for all distances, with several random trials each. It should also cover the truecolour conversion alongside, since it uses the same SSE2 macro.